Reading a large HTTP body of unknown length is costly today. Every received packet is first copied into a temporary string and only then appended to the body stream. The read loop also needs its own page-prefetch and address-reservation logic so that the stream does not copy itself as it grows. We want packets to land directly in a stream's memory. Line-end conversion, the size bound and the leftover bytes must keep working exactly as RecvPacket handles them now.

Right now RecvPacket either takes the line buffer FBuffer or waits for data. The wait yields, polls WaitingData, and falls back to CanRead. When CanRead says the socket is readable but nothing is waiting, it sets WSAECONNRESET, and when CanRead fails it sets WSAETIMEDOUT. The packet is received into a fresh std::string. After that, with ConvertLineEnd on, a leading LF is stripped after FLastCR and a leading CR after FLastLF. ReadBodyUntilClose then copies that string into the document stream and handles kDirectBodySize reservation and TPagePrefetch itself. The extra copy per packet and that bookkeeping are what I want to remove.

My plan is to split the wait into WaitPacket and the line-end trimming into LineEndRest, so RecvPacket and the new stream path use identical rules. I will also only yield when nothing is waiting, so a busy download does not pay for a yield on every packet. RecvPacketToStream relies on AppendPacket. When the line buffer is empty and the whole packet fits under Limit, it calls RecvBuffer straight into Stream.BeginAppend memory, memmoves past any skipped line-end bytes, and calls EndAppend with the real count. Any other case uses a temporary string, and what does not fit stays in FBuffer.

Edge cases are a CR/LF pair split across packets, a close in the middle of a body, and a stream position that is not at the end, where bytes overwrite instead of appending. HTTPSend's until-close loop becomes a simple call bounded by max(MaxBodySize, current size). Tests should pin down that leftover bytes are kept for the next read, that a close keeps only whole 64 KiB pieces, that a split line end is dropped, and that overwrites happen inside the stream.